The text file save and load pass column numbers around as plain ints. Whether a number means a shown column or a real column (hidden ones counted) is decided by flags at each call: `Hidden > 0` on save, `RealCols` on load. Each width read, width write, text clear and cell exchange picks its own variant. A slip between the two spaces compiles silently and puts texts or widths in the wrong column. The grid's host interface now tells shown and real lines apart by type, so this format should do the same. Files written and read must stay exactly as they are today.

Today `SaveToFile` computes `LastCol` as `Range.EndCol + Hidden` and then, inside its two loops, chooses per call. It reads the width from `RealColumnWidth(C)` or `ColWidth(C)`, and it passes `C` or `RealColIndex(C)` to `SaveCell`, depending on `Hidden > 0`. `LoadFromFile` does the same on `RealCols`. It builds one `TGridRect`, hands it to either `ClearRealTexts` or `ClearTexts`, and bounds columns by `Cols + Hidden`. It then routes widths through `SetFileColWidth` and cells through `RealCols ? Read.Col : RealColIndex(Read.Col)`. The same int means different things on different lines, and nothing but the flag keeps them straight.

The host now offers typed indices: `TShownCol`, `TRealCol`, `TShownRow`, `ToReal`, `ColWidth` and `SetColWidth` overloaded on the column type, and `ClearTexts` taking two corner cells. So I want the decision made once, at the top, and the body written against a column type. I'll pull the save body into a `WriteLines` template and the load body into a `ReadLines` template, both parameterised on `TCol`. `SaveToFile` and `LoadFromFile` then call one instantiation or the other.

The few places where the two spaces really differ go into small overloads in the anonymous namespace. `LineCount` gives `ColCount` or `TotalColCount`. `CellAt` builds a `TShownCell` or `TStoredCell`. `StoredCol` maps a shown column through `ToReal` and passes a real column through unchanged. I prefer this to keeping the flag and wrapping each int in a type at the call. That would leave the ternaries in place and the mix-ups still possible. With the template, a `TRealCol` cannot reach a shown-column overload.

The file format has to stay identical. On save, the real range starts at `TRealCol(Range.StartCol.Index())` and ends at `Range.EndCol.Index() + Hidden`. The counts line is `Last - First + 1`, which is the old `Range.ColCount + Hidden` when the range is contiguous. Width and cell lines still carry the plain index via `.Index()`. Notifications still get `R.Index()`, and `esExportDone` still gets -1. The known gap stays as it is and I'll say so in a comment: a hidden column among the fixed columns before the range is not told apart. `Writer.Flush()` and `File.Commit()` move back into `SaveToFile` after the call.

On load, the real-column bound becomes `TotalColCount()` where it was `ColCount() + Hidden`. The shown bound becomes plain `ColCount()` where it was also `+ Hidden`. That only matches if `Hidden` is zero whenever `RealCols` is false, which I still need to confirm in the count handling above. The clear range's far corner becomes `Cols - 1 - LastCols` in the chosen space. `Line` moves into `ReadLines` as a `string_view`, which needs a look against what `TTextFileLines::Next` takes. `TProgressNotice` and `Progress.Reached` take `TShownRow` now. The stream format and the host adapter are moving to the same typed calls. `SetFileColWidth` and `ClearRealTexts` lose their callers here, so their declarations go from the header, along with the two new templates.

Tests should round-trip a grid with hidden columns and `SaveHiddenCells` on. Widths must land on the right real columns, and texts must come back in the hidden columns as well as the shown ones. Without hidden cells, a grid with a hidden column must save only the shown columns, with texts taken through `ToReal`, and reload them there. The counts line must equal the old column count in both modes. Cell and width lines with columns at or past the bound must be ignored in each space. The fixed lines after the range must keep their texts after a load.